The Secret Service backend is tied to systemd's sd-bus. Its session code reads and writes raw sd-bus messages and reports failures as sd-bus result codes. The backend should run over libdbus instead, so that it no longer depends on sd-bus. Secrets must still be written and read exactly as they are today.

Today appendSecret takes an sd_bus_message pointer and returns an int in sd-bus's negative-errno style. readSecret also takes a raw sd_bus_message for the reply. The rest of the backend is moving to libdbus: translateError now takes a D-Bus error name (and the onItem flag) instead of a result code and an sd-bus error, and there is a separate translateConnectError for libdbus connect failures. So no errno is left to return, and no raw sd-bus message should leak through this interface. I am replacing appendSecret with writeSecret. It writes through the backend's message-writer wrapper and returns false when the secret struct could not be written, and it stays const on the open session. readSecret will take the wrapped reply of a call instead of a raw message.

The behaviour must not move. A secret addressed to another session is still refused with errSecInternalComponent, and it is still wiped in the message. That wipe now has to work through the wrapper, which probably needs a look. Callers must change with this. The client's callOnItem trades its std::function argument-appender for Arguments, and creating and setting items will go through writeSecret. Tests should pin three things: a secret written by writeSecret comes back unchanged through readSecret; a struct naming a different session path is refused and wiped; and a failed write reports false rather than a partly built message.